When the device reports a new regulation mode or parameter value, the panels update their radio buttons and track bars. Today that update moves the keyboard focus. The shown mode button grabs it, or a focused control is disabled and hands it on to the consign edit. Displaying received values should leave the focus where the user put it, and it should still write nothing back.

Today showMode checks the shown radio button while the display is marked with beginModeDisplay/endModeDisplay. It also calls setFocus on the button when it was enabled, disables it, checks it and then restores its enabled state. Both steps move the focus. setFocus steals it outright, and disabling a focused widget makes Qt pass the focus on, here to the consign edit. The disabling is redundant. The model mark already stops modeButtonClick from writing a mode, so checking the button plainly is enough. Its toggled handler runs and writes nothing. The standby button, which may be disabled, now keeps its state simply because it is never touched.

The same disable-and-restore pattern is used elsewhere. The parameters panel disables the track bar and edit in showReceivedValue, and applyEnter disables the track bar under setSuppressTrackWrite. There I want a shared helper that sets the slider position with its signals blocked. That needs a new QuietDisplay widget header, since the slider's move would otherwise write and rewrite the edit. A test should check that the focused widget is unchanged after showMode and showReceivedValue, that no mode or parameter write goes out, and that a disabled standby button stays disabled.